Every old record a conversion reads should end up in one accounted outcome per table: stored, refused, unmatched, not reached or not converted. The outcomes should add up to the table's count of old records. The walks now tell the row sink which record, by file address, each row comes from. The fast walk has to agree with the literal walk on this exactly. Today the walk comparison tests check only the rows written and the state left behind. A fast walk that offers the wrong record, or skips one, would still pass. The tests should catch that.

The FastWalkTest fixture runs the same data through the literal walk and the fast walk. `RecordingSink` logs each Write*Row call with the record images. For a maintenance row with a blank event number, it fills in a sequential number from `maintenanceCount_`. The fixture then compares the call logs and `FinalState`. Nothing records which record on disk each row came from. So a walk that writes the right images from the wrong position would go unnoticed. The per-record account would notice, and it is now fed by the sink.

`RowSink` is gaining `OfferRecord(table, address)`, which the walkers call before each write. I override it in `RecordingSink` and push an "offer <table> <address>" line into `calls`. That way the existing call-by-call comparison also checks that the fast walker's addresses match the literal walk's. Those addresses come from `AddressAt(place)` and from the position of the current record. The sink also owns a `RecordAccount`. It offers the record, passing the vehicle key only for vehicle records, the same way `RowWriters` does. When it numbers a blank event, it calls `EventNumbered` with the last offered address, so the account can match that event under its new number.

To exercise more than one outcome, `Record` treats every third row as refused and the rest as stored. It calls `RowStored(offered_)` unless `calls.size() % 3 == 0`. The offer lines are in `calls` too, so this pattern counts over offers as well as rows. That is fine, because both walks produce the same calls, so the pattern is deterministic and the same for both. `offered_` and `lastAddress_` need defaults for the case where a write arrives before any offer, so I use `Table::kVehicle` and `kNoAddress`.

In `Run`, after the walk, I close the account with the gateway, the Windows-1252 code page, and the stopped flag set to `!outcome.finished`. A run cut short by `stopAfter` should then report unreached records instead of losing them. Closing reads the files again. That would pollute `gNextReads`, the read counters other tests assert on, so I save them before the close and restore them after. The account lands in each `TableRun`. For every table I flatten the old-record count and the five outcomes into the outcome. I also expect `Sum()` to equal `oldRecords`, so no record is counted twice or dropped. The call needs `<array>` for the saved counters, which probably comes in already. I also include the account's header.

The comparison helper then checks the literal and fast account vectors for equality. Together with the address-bearing offer lines, this pins down three things for both walks and for every stop point the fixture tries. The walkers offer identical records in identical order, blank event numbers are reported against the right record, and every table's outcomes sum to its old records.